If the user closes the main window or picks Exit from the menu while a long operation is still running, the program goes straight into its normal closing path. That operation could be a memory reading, a SALVA, an import or a transfer, and it gets torn down underneath itself, possibly leaving data half-written.

Closing during an operation should instead ask whether to interrupt it. If the answer is Yes, the operation stops at its next item, or finishes if it cannot be stopped, and the program then closes by itself. If the answer is No, the operation carries on untouched.

Today both mnuExit_Click and closeEvent in MDIForm1 ignore whether anything is running. mnuExit_Click checks for Dati.$$$ and asks about unsaved changes, and closeEvent goes to ui::ChildWindow::UnloadAllChildren and MDIForm_Unload. An active reading or SALVA loses its windows mid-loop. There is already a process-wide busy mark, AvvisoTrasferimento::Istanza(), which reports Attivo() and signals Cambiato when it flips. The new progress sessions hold it on every way out, including exceptions. The global Interrompi flag is what operations poll at each item. So the pieces are there, and only the main window's closing path fails to consult them.

I'll put one guard in front of both exits. If nothing is active, closing proceeds as before. If something is active and no close is pending, I ask msgInterrompereOperazione. On Yes I set Interrompi and remember that a close is deferred. In every active case I refuse the close: No leaves the operation alone, and a second attempt while the close is deferred just returns without asking again. I won't close synchronously after setting Interrompi, because the operation is still on the stack. Unloading windows from inside its event loop is exactly the bug.

The deferred close is driven from Cambiato. When it reports inactive and a close is pending, I schedule the close with a zero-delay single shot so it runs outside the emitter. There are edge cases. The operation's final message box may still be open, since a modal box spins its own loop inside the operation's code, so I poll every 100 ms while QApplication::activeModalWidget() is set. If another operation has become active by the time the timer fires, I do nothing, because its own end will re-trigger the close. Only at rest do I clear the pending flag and call close(), which passes through closeEvent and the normal unload questions again. Operations that cannot be stopped just run to completion and then close.

Related changes happen elsewhere. frmDatiPalm::Form_QueryUnload refuses to unload while busy, and the block-error question moves to DomandaConBox, which sets Interrompi on Abort. Tests should pin down three things. A close while busy asks once. No leaves the busy mark and Interrompi untouched. Yes sets Interrompi, and the window closes only after the mark drops and no modal widget remains.